On the lighting page, the colour controls do not reliably stay in step. Moving an R/G/B slider by keyboard, by a click on the track or with the mouse wheel, or typing a number and pressing Return, should always leave the numbers, the module's LED preview and what Apply sends in agreement. Deselecting and reselecting a module should show its unapplied edit in the panel and on its LEDs, with a later pick being what Apply sends. Controls that the current light mode ignores must visibly look disabled, so they don't invite input that does nothing.

Today the page keeps its editing state in several parallel places: per-module arrays for light mode, colour mode, speed and turn-off, a separate preview array, and a single m_selectedLightMode that the constructor hands to showMode. Each input path writes some of these and triggers some redraws. A slider moved by the keyboard, by a track click or by the wheel takes a different route than a palette pick or a number confirmed with Return. So whether the line edits, the LED buttons' style sheets, the picture's rgb() array and the colours Apply emits all match depends on which path ran. Reselecting a module is a similar case: the panel is rebuilt from one store while the picture may still show another.

I could patch each signal handler so that it updates everything, but that leaves the same duplication for the next control to get wrong. Instead I am making every control edit one pending state per module and drawing both the panel and the LED pictures from it. The constructor then calls showPicture for each module and showPanel, rather than showing a mode. selectedLightMode becomes the first edited module's mode, and the preview colours come from a separate preview object. When the channel reports values with setLighting, they replace the pending edit, and both the panel and the picture have to follow.

The disabled look is a separate gap. The RGB slider style sheet only styles the normal groove and handle, so a disabled slider looks exactly like an enabled one. I am scoping the slider and line-edit styles by object name and adding :disabled rules that go dark grey. I am also giving the brightness slider its own gradient style with a disabled variant, and adding a disabled colour for labels in the panel. Because the scoped styles include the object name, they probably get filled in per widget. The palette also needs an arrow cursor while disabled and the cross cursor while enabled.

Edge cases to cover: a track click away from the handle moves by a page step rather than to an exact value, so the test should only check that B rises above 0. A wheel step down on R, which starts at 255, should lower it. The End key should jump straight to 255. Clearing a line edit and typing a value must only take effect on Return. Switching to a mode such as Blink changes the colour mode to RGB, and that choice must survive a deselect and reselect.

In this unit test file I am adding three tests. The first drives every input kind on a selected module in RGB mode. After each step it checks that the numbers, every driven LED's rgb() value and its style-sheet colour match the sliders. It then checks that Apply records exactly one colour set equal to the final sliders. The second seeds a module in Single mode with different per-LED and single colours, switches to Blink and toggles the selection. It checks the button text, the colour-mode box and the picture's mode, then that a palette pick reaches the LEDs and the Apply signals, and finally that setLighting resets the panel and the picture to Single. The third grabs the wheel, G slider, G number, brightness slider and G label in Static and then in Flow. Each image must differ between the two, the palette's cursor must change, and returning to Static must reproduce the original images exactly.

The test needs QWheelEvent for the synthetic wheel, and setActiveWindow so that keyboard focus lands on the slider. An end-to-end test should additionally confirm, on screen and through the hardware layer, that a slider moved by keys shows its colour on the LEDs and reaches the hardware only after Apply.